The request log grows without limit. Every request and reply is appended and nothing is ever dropped, so a long session or a few very large replies can hold a lot of memory until the app quits. The log should keep only its newest entries up to a fixed size. Entries should drop out whole, so the log never starts in the middle of one. A single entry too big for the whole log should still keep its start, because that is where the request and status are.

Today AppLog writes each formatted entry into one juce::MemoryOutputStream, and getText copies the whole stream out. Nothing ever shrinks it. Cutting bytes off the front of that stream would leave a partial first entry, and I want to drop whole entries. So I'll store each entry's UTF-8 bytes as a std::string in a deque, keep a running totalBytes, and pop from the front while the total is over maxLogBytes (8 MiB). getText rebuilds the text under the lock.

An entry longer than the limit by itself would evict everything, including itself. So before taking the lock I truncate it to maxLogBytes, stepping back over continuation bytes so the cut lands on a UTF-8 character boundary. The test should append twenty entries of a little over 1 MiB each. It should check that the text stays within the limit, still begins at an entry boundary, drops <12>, and keeps <13> through <19>. It should then append one huge entry of two-byte characters. That entry should push out everything before it, keep its <huge> head, and end just under the limit, within one character. The header comment needs updating too, since it currently says the log is never cleared.